FTP downloads ignore the port in the URL, so fetching from a server such as one on port 2121 goes to the default port instead. A failed FTP fetch also leaves an empty local file behind. Downloads should honour the URL's port, and a failed fetch should be reported as an error without leaving a file.

Right now the session interface's FtpGetFile takes only server, remote path and local path, and its comment promises the default port. The curl implementation builds the URL from the host and path alone. The downloader has a parsed port but no way to pass it on. That implementation also opens the local file with "wb" before the transfer starts, so a connection that fails at once still truncates or creates the target. I'm adding a port parameter to the interface and passing the parsed port from DownloadToFile. The downloader's comment says that port is 21 when the URL names none.

In the curl session the file should be created lazily, on the first write callback. If the transfer succeeds with no data, it gets created at the end so an empty remote file still yields an empty local file. A close failure is an error only when the transfer itself succeeded. Tests need a loopback FTP server. They should check a byte-exact copy with CR/LF and control bytes, an empty file, a missing file returning 2 with an "Error: (" message and no local file, and a closed port also leaving no file.